Today a miss waiting for its line check holds back both the logging row and the chart sample until the check answers. That delays the records and makes tests hand-bump a reply counter. Instead, a channel's missed reply should leave its gap at once, without waiting. A silent line should still blank every channel. The chart tests should set up their state through the same line-tracking path that the link uses.

Right now, whether a PV may be recorded depends on `PvLog_State.Current(ch)` and on `Replies` having moved since the span began. The `Deciding` flag makes `PvLogger::tick` and the chart plot defer while a miss waits for its line check. That is why this fixture fills `Current` and sets `Replies = 1`, and why the second-start test has to bump `Replies` before `cmdRUN_Click`. I am replacing that state with a `Line_Watch` that tracks answers, misses and current PVs. The chart fixture then reports each channel as answered and measured through `Line_Watch.told(...)`. The span counting goes away, so the manual `++Replies` is no longer needed.

Other things change with it. `pvRecordable` asks `Line_Watch.recordable`, `beginLogSpan` and `notePvExchange` disappear, and the logger's tick stops deferring. The remaining chart test should still show that a second RUN while running only plots. The first point should sit at the pen's level, with no stroke up from the axis.